When a line raises a value to a power after a coefficient, such as .5*2.25^5, the checker rejects a student who multiplies the coefficient into the written-out factors one at a time, each product rounded to four places. The program works it exactly that way. That line and its answer should be accepted, and a wrong final value should still be flagged.

Today, when the operand after a primary begins with '^', the reader clears groupFactors_ and then works the power. So nothing records that the power stands for n copies of its base. The product around it then sees the power as one opaque factor. It cannot pair .5 with the first 2.25 and go on factor by factor, which is the order the program uses: (.5*2.25*2.25)*2.25*2.25*2.25. I want to keep the factors of the last exponent in a local list and only assign groupFactors_ once the loop ends. Assigning inside the loop would get wrong any chained power or any ^0 reset.

The edge cases are these. Any power that leads with '^' still overwrites groupFactors_, as the clear does now. An exponent of 0 makes base 1 and empties the list. I only expand n from 2 through 12. Negative, 1, or large exponents give an empty list, and the existing limit of 400 still throws. The tests should check that the full stepwise working of ba^5+x with b=.5, a=2.25, x=-.5 is judged Right. They should also check that jumping straight to 28.331 is judged WrongValue. How the product consumes groupFactors_ probably needs a look too.